The boot window tests, like several other test files, have drifted away from the project's formatting style. The `protected:` access label sits flush at column zero where the style wants it indented. Long string comparisons are wrapped by hand, and some lines run past the column limit. When a file does not match what the formatter produces, every later edit brings unrelated whitespace noise into review. The tests should read as if the formatter had just run on them, with no change at all to what they check or how they behave.

The boot window fixture class declares its helpers after an unindented `protected:` label. The configured style wants access modifiers indented two spaces inside the class body. A few assertions also break early. In the failed-open test, the `EXPECT_EQ` on the communication error text keeps the first string fragment on the macro line with a hanging continuation. The expected `LinkCalls()` vector is split mid-list. The no-port-number test puts the whole "The port \"USBX\" has no port number..." comparison on one line that is too long. None of this is wrong behaviour. It only means running the formatter gives a different file, so the next real change would pick up these edits as noise.

I'm applying the formatter's layout by hand and not inventing a house style of my own, so that later runs leave the files alone. That means indenting `protected:`. When the arguments don't fit, the second macro argument goes on its own line aligned after the opening parenthesis. The `SetD4CommandRCode`/`PortCloseByPway`/`PortOpenByPway` vector can then sit whole on one continuation line. The adjacent string literals must stay exactly as they are: the fragments concatenate to the same text, and moving a break between them must not add or drop a space. I check that the "and " / "I/F" split keeps its trailing space.

The same pass probably touches the sibling suites, including the GetStatus, ReportResult and port table tests. The changes are mostly the same kinds of wrap and indent fixes, although the ReportResult and port table files appear to carry some real test changes too. For this file nothing needs a new test. The check is that the suite compiles and every existing expectation passes unchanged, since only whitespace and line breaks move.